The main window's interface texts and messages now sit at key 460 and up. That leaves gaps after the pack's language keys and after the forms-and-refusals messages. The key-name test should accept these gaps as deliberately unused, so it keeps checking that every key that is used has a name and that no name goes unused.

The test nameExactlyTheKeysThatAreUsed builds two sets, unusedInterface and unusedMessages. Each holds ranges of keys that are reserved on purpose and have no name, such as 411 to 419 before the pack's language at 420, or 351 to 399 before the captioning extras. Every other key is expected to be both used and named. The main window's keys probably now start at 460 in both the interface and message tables. That opens two holes. The interface keys from 426 up to 460 fall after the pack's language. The message keys from 430 up to 460 fall after the forms and refusals. Without listing them, the test would report those keys as missing names.

I will add one more half-open loop to each set, in the same style and with a comment naming the neighbouring blocks, rather than renumbering existing keys to close the holes. The gap keeps room to grow. I still need to check the exact bounds: 425 should be the last interface key in use and 429 the last message key, so neither new range hides a real key or leaves a stray one outside.